Office and PDF files get no information and no thumbnails from the built-in readers family (handler 7). Word, Excel and PowerPoint documents and templates, and PDF files, are declined by the info dispatcher and have no thumbnail maker. Browsing a folder of documents therefore shows no previews. These document types should be read and thumbnailed like the RAW, CorelDRAW and Windows picture types already are.

The two dispatchers in this file switch on the file type code. They hand the RAW types and 'ICO ' to their readers and let CorelDRAW types fall through to CorelDrawPreview. Any other type is declined on the info call and has no thumbnail maker. So the document codes 'DOC ', 'DOT ', 'XLS ', 'XLT ', 'PPT ', 'POT ' and 'PDF ' go nowhere. The shell document reader will supply GetShellDocumentInfo and MakeShellDocumentThumbnail. I add one case per type code in each switch that forwards to them. BuiltinReaderGetInfo passes spec, info, offscreen, metadata and the size. BuiltinReaderMakeThumbnail passes only spec and offscreen, as the 'ICO ' case does, so orientation and the size argument are not used for documents. A table keyed on type would also work, but the explicit case lists match the code here and keep the order clear: documents are matched before the CorelDRAW check runs. I also include the shell documents header. The header comment for handler 7 needs rewording so it lists the document thumbnails.

A document with no embedded thumbnail should probably surface -192 (resNotFound), not a crash. The sample-file sweep test should accept that code. Tests should pin down three things. Each of the seven codes reaches the document reader on both calls. A document without a preview returns an error and leaves the offscreen null. Types not handled here are still declined as before.